When MIRSAL's tables are open in a Windows program running under Wine, the import's write-back still replaces them. That program's byte-range locks, read or write alike, are not seen, so a table can be swapped out from under it. The write-back should refuse first, before it touches either table, with "Acceso al archivo denegado" naming the held file, and leave no stray files behind. The replaced tables should also keep the old files' permission bits and, where the program is allowed to set it, their owner, so MIRSAL's users can still open them after an import.

Today the host file system's locking is built on flock(). The check before a delete or a rename, heldExclusively, takes a shared flock on a fresh descriptor and reports the file as held only when that fails. On Linux, flock locks and POSIX fcntl byte-range locks are separate mechanisms and never conflict. Wine's LockFile, and the high-offset locks dBase engines take, are POSIX byte-range locks, so a Windows program holding HORPROF.DBF is invisible to us. A shared probe would also miss a read lock even if both kinds did meet. As a result, the write-back's rename goes through over a file that program is using.

I am moving the locks to open-file-description byte-range locks over the whole file, with l_start 0 and l_len 0 so they reach however far the file grows. OFD locks conflict with classic POSIX locks, and they still conflict between two opens inside one process, which plain POSIX locks do not; flock was chosen for that second property. F_OFD_GETLK also lets me tell who holds the lock. A holder reported with pid -1 is one of our own opens and gets the sharing-violation code, 32. A real pid is another program and gets access denied. Before a delete or a replace, the probe has to be a write-lock probe, because a write probe meets read and write locks alike, and the test must cover both. If the file system has no locks, F_OFD_GETLK fails and I treat that as nothing to respect.

For the write-back, the refusal must come before anything is replaced. If it came in the middle, we would have swapped horgrup.dbf and then failed on HORPROF.DBF, leaving the school with a mixed pair. I want the FileError to carry the DOS path exactly as the directory spells it, C:\MIRSAL\HORPROF.DBF, upper case here while horgrup.dbf is lower case. Afterwards the MIRSAL directory should hold only the two original tables, with no temporary file left over. How writeBack orders its steps, and where its backups go, still needs a look to make sure a failed check cleans up.

The ownership problem has the same root: a rename puts a different inode in place. The new table is probably written from the HXTEMP copy, so it carries our umask and our uid and gid, not the school's 0640 or 0660 mode or its owner. So I am adding a replace() to the file system, separate from rename, that copies the target's mode onto the incoming file and its ownership when it can. Only root may chown to an arbitrary owner, so failing to keep the owner must not fail the import. writeBack should call replace where it now renames over a school table. HostFile also learns whether it was opened for writing, because an exclusive read may need a writable descriptor to hold a write lock, and write() or truncate() on it must still be refused.

The tests use a LockHolder helper that takes a real POSIX lock from outside our code, standing in for Wine. I run the refusal test once with a read lock and once with a write lock, checking the message, the path, both tables' contents, and the directory listing. The second test sets modes 0640 and 0660 and, only when running as root, chowns one table to 1000:1001. It then checks that the new content is in place and that the mode bits match, plus uid and gid when root.

The host file system's own tests also change. The old flock-based check, and the forked child holding flock(LOCK_EX), become LockHolder checks covering a far-offset byte and a one-byte lock at offset 0. I am also adding a test that an exclusive reader locks out writers too.